When a sheet has a very long block of values with a summary row (sum, mean, count, median) at its end, each re-evaluation after an edit makes that summary row add up every line of the block again. The cost grows with the block's length even when the edit touched a single line. On large sheets, editing near the end of a long block should not cost a walk over the whole block. Summary results, including errors that name the offending line and medians, must stay exactly as they are today.

Today `catchUpBlock(index)` walks from `m_blockFrom` up to the summary row. It clears `m_block` at a blank line and adds every non-summary value or error line. Within one evaluation that is incremental. But a pass that starts near the end of a long block, after `skip` has passed over earlier lines in runs, leaves `m_blockFrom` just after the last blank the run saw. The summary row then reads and adds every line's outcome from there. Nothing of the earlier work on that block survives between evaluations, and that is the cost I want to remove.

The line source is the thing that outlives a pass, so that is where the work should be kept. While feeding the block I will take a snapshot from `m_block.state(start, end)` every `kStateLines` (1024) lines counted from the block's first line, and hand it to `m_source->keepBlockState`. That means tracking the block's first line in a new `m_blockStart`. It is set where `skip` resets the block after a blank and where the loop meets a blank line. When the gap to catch up exceeds 1024 lines, I ask `m_source->blockState(m_blockStart, index)` for the latest snapshot that still stands. I restore it only if it reaches past `m_blockFrom`, so it never moves backwards. Checkpointing every line would cost memory, and only the source knows which lines an edit invalidated. The interface comment promises that a returned state's lines still stand as they were, and the splice handling on the other side has to honour that.

A snapshot holds only counts and the running sum, so it serves sum, mean and count. It cannot serve median, which ranks every quantity. For a median row I pass `ranked`. If the block is not complete, presumably because it came from a restored state, I clear it and re-feed from `m_blockStart`. A ranked catch-up never restores a state.

There are edge cases. `state()` returns nothing when the block holds an error line, a bad value or a sum fault. Such blocks keep no snapshot and take the old path, so errors still name their line. Snapshots count all lines since the block start, summaries and non-values included, not only values. A blank line `continue`s before any snapshot is taken. A source that does not override the virtuals gets null and keeps the old behaviour.

Tests should pin down several things. A sum, mean and count over a block of a few thousand lines, taken after an edit in the middle and after an edit near the end, must equal a fresh evaluation. A median at the end of such a block must stay correct after a sum row above it restored a state. A block with an error line must still report that line. A summary after an edit near the end of a long block should read far fewer outcomes, probably checked with `outcomesReadCount`.